For two-character words, the search always uses the index, even when the word occurs in most rows or in none. In those cases the full-text query costs more than reading every row. The search should be able to tell roughly how many rows a two-character word can hit. It can then skip the index when the index would not narrow anything worthwhile, while still giving correct results.

Today matchExpression returns only a query string. For a word of three or more characters it ANDs the trigrams. For a two-character word it scans X_meisai_terms for every term beginning with the word, gives up (nullopt) once it finds more than MaxFollowers terms, and otherwise ORs them. An empty string means no row holds the word. The caller gets no sense of scale, so it cannot tell a rare word from one that sits in nearly every row, and it asks the index every time.

The scan already walks the vocabulary rows, so I'll also select the doc column and sum it. That gives an upper bound on the rows holding the word at no extra cost. Rows that hold several followers get counted more than once, so it's a bound, not an exact count. For longer words I won't count at all: that would read as much as the query itself, so rows stays -1.

I'll rename the function to match and have it return a Match with the expression and the row bound. The header comment needs updating to match. The caller still needs a look: it should skip the index when the bound is zero or a large share of the table, and pick the rarer word when several are given. The tests should pin a word held nowhere and a word held by most rows as unindexed, and a common word paired with a rare one as indexed. The fixture items probably need widening so the ordinary test words stay below the threshold.